A gesture recogniser with cancelsTouchesInView set only takes its touches from the view when it recognises during touch delivery. A long press recognises on a timer, so the view keeps getting touch events after the press has fired and is never cancelled. Any recogniser that has begun, changed or ended and cancels touches should withdraw its touches from the view, whatever made it recognise.

In Application::deliver, touches are withdrawn from the view only inside the `recognized` branch. That branch fires only when the recogniser moved from possible to began or ended during this very delivery. A long press moves to began on a timer, between deliveries. So by the next delivery its `before` state is already began, `recognized` is false, and the view never gets touchesCancelled. The view keeps receiving moves and the end even though the gesture owns the touches. Treating timer-driven recognition as a special case would duplicate logic. I'd rather keep the "first to recognise fails the others" step where it is and move cancellation into its own pass after the loop. That pass runs for every recogniser whose state is began, changed or ended and that has cancelsTouchesInView.

isWithdrawn keeps this from repeating on later deliveries. The first pass withdraws the tracked touches, so afterwards there is nothing left to take. The old code left out touches in the began phase so a view is never cancelled for a touch it never saw. I keep that idea, but only leave a touch out when both it and the current delivery are in the began phase. A touch that began earlier and is now stationary still counts. Tests should cover: a long press firing on its timer, after which the next move produces touchesCancelled and no further view events. Also cover that a tap recognising on touch-up still cancels as before, and that a recogniser recognising on the began delivery cancels nothing in the view.